In our dialogs, pressing Enter in a one-line edit or a drop-down list does nothing, even where a dialog has a button that Enter should press. Read-only display fields are also drawn with a frame, so they look like inputs. Enter should press the dialog's chosen button where there is one and still never close the dialog by itself. Read-only text fields should be drawable as plain text on the window's background.

Today a form knows nothing about a default button: Enter in an edit or list does nothing, and the detail dialog's comment says exactly that. I want a form to carry one button id, 0 at the start for none, that Enter presses from one-line edits and drop-down lists. I am not using Qt's own default/autoDefault mechanism, because Enter would then also fire from widgets where it should not. A multi-line edit with WantReturn must still take Return as a newline. The press should go through the normal click path, so the handler guard applies. Dialogs opt in one by one: CZqCE011Dlg names IDC_COMPLETE, and ZqCDetailDlg's Setup gets a completeIsDefault flag. The form's input handling is moving into FormInput, so the header comment should now point there for clicks, the wheel and Enter.

Separately, I am adding a ControlFlag for edits drawn without a frame on the window's background. The list view's fields and the read-only article and issuer multi-line edits will use it together with ReadOnly and NoTabStop. The error marking currently goes through a style-sheet property. On a drop-down list that sheet changes the list's size and also colours its open list, so I am switching to painting the edit field with the error colour instead. That keeps the marking independent of frames. Tests should check these cases. Enter with a default button set fires that button's handler once. With 0 it does nothing, and in a WantReturn edit it inserts a line. A frameless edit stays read-only and is skipped by tabbing.